The site window tests have fallen out of step with the rest of the project. The site edit dialog's header now lives with the site-editing code, so the old include path is stale. The grid now remembers its column layout between runs, so one test can inherit columns that an earlier test moved or resized. The text-typing helper is duplicated here when other tests need the same thing. Each test should start from a clean, default grid and type text the same way the other suites do.

Today this fixture includes the edit dialog from the store folder. The dialog and its field links are moving to a siteedit folder, so the include has to follow or the test will not build. The fixture also has its own type() helper. It sends printable ASCII as QTest key clicks and everything else as a QInputMethodEvent commit, one character at a time. Other GUI tests need exactly this, so I'm moving the body into a shared TypeText helper. type() stays as a thin forwarder for both QString and UTF-8 char* input, which means no call site has to change. The QInputMethodEvent include can then go.

The bigger issue is state that leaks between tests. SiteGrid's destructor now saves the column layout through QSettings, under a "SiteGrid" group. A test that moves or resizes columns would leave that layout behind for the next one. The shared fixture header is gaining a ForgetGridLayout() that removes that group, and SiteListTest already calls it. I'll call it first thing in SetUp here as well, before the database file is created and before any grid exists. Clearing the group once per test seems better to me than resetting the header in each test, because the grid reads the layout when it is built and a later reset would come too late.

Tests should pin down two things. A grid built in a fresh test shows the default column order and widths, whatever an earlier test did. Typing non-ASCII text such as Chinese into the name box still arrives through the input method path and marks the record modified. Since DBFieldLink now listens to textChanged, that should now hold for any way of setting the text except the link's own display of the record, not only key presses.